The firmware update dialog does too much of its own bookkeeping. It tracks which unit to keep selected after a rediscovery, which unit lost its connection, and whether a USB hotplug refresh is waiting for the window to go idle. All of this is spread across half a dozen handlers as loose flags and optionals, so the rules are hard to follow and easy to break when a handler changes.

I want that behaviour gathered into self-contained pieces the dialog only calls into. The outcome for users must stay exactly as it is today: same selection, same loss messages, same deferral of refreshes.

Today the dialog carries three pieces of state for the device list: m_unitToKeep, m_lostDevice and m_hotplugPending, plus the lazily created m_hotplugWatcher. refreshAfterHotplug checks whether the window can take a discovery. It needs a worker thread, and must be neither busy nor under an open failure box. If it can't, it sets m_hotplugPending. setBusy and updateFailed later notice the flag and queue refreshAfterHotplug with a zero-delay timer. devicesDiscovered fills the combo under a QSignalBlocker, picks the entry matching m_unitToKeep, drops m_lostDevice if that unit reappears, then resets m_unitToKeep. isListed re-scans the discovered devices for the failure box.

None of this is wrong. It is simply two separate concerns, list contents and hotplug deferral, woven through handlers that are mostly about the update itself. Every new path that frees the window has to remember the pending flag and the singleShot idiom. Every path that clears the combo has to remember which optional to reset.

I'll split it along those two concerns. A UnitList owns the combo's entries. It knows the unit to keep and the lost unit, and offers keep, forget, setLost, lost, clear, fill and lists. fill returns the index it selected, or a negative value when nothing is listed, so devicesDiscovered can test entryToSelect >= 0 instead of devices.isEmpty(). A HotplugRefresh owns the watcher and the pending flag. It takes a predicate saying whether the window can refresh now and an action that does the refresh. The dialog then calls request, windowFreed and watch. I prefer passing the predicate and action as lambdas over giving HotplugRefresh a pointer to the dialog. The gate condition and the choice of unit to keep stay visible in the constructor, and the helper stays independent of the dialog class. I considered moving only the hotplug logic, but the refresh action needs m_unitToKeep and m_lostDevice, so both pieces are needed for the dialog to stop holding that state.

The edge cases must survive the move. windowFreed has to defer the refresh to after the current slot returns, not run it inline. The old comment on setBusy explains why: the slot that ended the busy spell may start another. updateFailed previously only queued the refresh when it did not retry. Now it calls windowFreed in the else branch, and that has to be a no-op when nothing is pending. watch is called on every showEvent, including spontaneous ones from un-minimising, so it must create the watcher only once. fill must still fill quietly and end with one selection, and must clear the kept unit afterwards. lists replaces isListed, which also returned false when m_haveDevice was false. I need to check how lists behaves when nothing is listed and whether it still matches that.

The header loses isListed and the four members, and gains m_units and a raw m_hotplug pointer parented to the dialog. The includes for QSignalBlocker, QTimer, algorithm, deviceunittext and usbhotplugwatcher move out with the code. The new classes need to be added to the build, which still needs a look.

Tests should pin down the following. fill selects the kept unit when present, otherwise the first entry, and returns a negative index on an empty list. It drops the lost unit only once that unit is found again, and it emits no index changes during the fill. forget clears both remembered units. A request made while the predicate is false runs exactly once after windowFreed, and only after control returns to the event loop. windowFreed with nothing pending does nothing, and repeated watch calls don't stack watchers.